When a worksheet is saved to a disk that is nearly full, or to a folder the user may not write into, the error the user sees is wrong or missing. Every failure is reported as "[Errno 13] Permission denied", even when the disk is simply full. Some failed writes are not reported at all. A partial file or a temporary file can also be left behind. The wanted behaviour is all or nothing: the output is either written in full, or no file and no leftover remain. The report must also name the real cause, for example "[Errno 28] No space left on device: '<path>'". The same applies when the output folder cannot be created.

Today `dosyaya_yaz` writes through a QSaveFile. Whatever goes wrong in open, write or commit, it throws "[Errno 13] " followed by the file's errorString and the path. The number is fixed at 13, so a full disk reads as a permissions problem. `cikti_yolu_hazirla` has the same flaw. If the output folder is missing and `QDir().mkdir` fails, it always throws "[Errno 13] Permission denied", whatever the real reason was. The PNG path has a related fault. `png_kaydet` opens a QFile with Truncate, writes and flushes. If that fails it throws, but nothing clears away what was already put on disk.

The write error can also vanish. Qt buffers up to 16 KiB and writes that buffer out in commit(), and commit() drops the error of that write. A small worksheet that does not fit can therefore fail without a clear cause. Large writes fail in write() itself. Both paths need covering, and that is why the tests need a small case and a large case.

The fix belongs in one shared writing routine that takes the real errno. The output path, folder creation and the PNG exporter all report from it. `dosya_hatasi` should turn an errno into a number and a text, so EEXIST, ENOSPC and EACCES each read correctly. I prefer this to patching each caller's QSaveFile or QFile handling. Patching each one would copy the buffer-and-commit problem three times and still lose errno. The existing "File exists" check for a file sitting where the folder should be keeps its message but goes through the same formatter.

Before the implementation, I am pinning the behaviour in tests that run on a real small filesystem. I need a helper, KucukDisk, that mounts a bounded disk under a folder, fills it until only a set number of bytes is free, and leaves one filler entry, DOLGU. The write cases are a 4 KiB write into 8 KiB free, which must land intact, and 12 KiB into 8 KiB free, which stays under the buffer and fails at commit. The others are 200 KiB into 8 KiB free, 100 bytes onto a full disk, and a folder set to read and execute only. For the failures, the test checks two things. The report must match the Errno 28 or Errno 13 text exactly, with the target path. The folder listing must also equal the filler alone, including hidden and system entries, so a leftover QSaveFile-style temporary would show up.

The permission case only means something if the writer is not root, because root ignores mode bits. So I switch to an ordinary user, SiradanKullanici, only around the call, and then drop it again. The parent test folder has to stay traversable by others, which is why it gets execute bits for group and other. Each case gets its own disk folder, so one case's leftovers cannot affect the next.

Folder creation needs its own test. On a disk with no room for one more entry (the third KucukDisk argument probably limits entries), the report must say Errno 28 for 'Çıktılar'. In a working folder made read and execute only, run as an ordinary user, it must say Errno 13. Afterwards I restore owner write permission and check that no 'Çıktılar' was created. The PNG exporter tests and the workbench full-USB tests need the same expectations: "cannot write …: No space left on device", nothing left in the folder, and the window title unchanged.